Some tests convert real sessions without giving an output path, so the converted project can land in the real sessions folder beside the session file. Nothing catches this today. A test run that leaves new or missing files in that folder should fail, so the shared session fixtures stay clean.

Today the test support file only holds helpers such as write_file. Nothing watches LANWICK_SESSIONS_DIR. A conversion that defaults to writing beside its input writes straight into that folder. The RunState test, for example, calls convert_session with no output_path. I want to move those tests to temp dirs, and I also want a guard so the mistake cannot come back unnoticed.

A gtest global Environment suits this. It can take a sorted list of file names in SetUp and compare it in TearDown, and registering it through AddGlobalTestEnvironment in the shared support file covers every test binary that links it, with no per-test boilerplate. I use the error_code overload of directory_iterator, so a missing sessions folder gives an empty listing and does not throw. Tests skipped by REQUIRE_SESSION then still pass. The guard compares names only, not contents, and it reports which folder was written to. The guard only notices; the offending tests still have to change. RunState needs a TempDir output with overwrite set, and the new end-to-end tests write copies into their own temp dirs.